The parental-control PIN sits in the store as plain text, so anyone with a copy of the settings can read it. It should be kept only in a hashed form, with a per-install salt. PINs saved by older versions, and the built-in default, must keep working and be converted the first time they are entered correctly. A new PIN must be one to four characters.

Today the lock code lives under the "lock-code" key as the PIN itself, probably in the core store. Screens can compare what the user types straight against the stored text. Once the value becomes a hash, that direct comparison breaks. So I make checkLockCode the only way to test an entry, and I document getLockCode as returning the raw record. The record is "pbkdf2-sha256$iterations$salt$hash" with Base64 parts. Keeping the iteration count inside the record lets me raise kLockCodeIterations later without making old records unreadable. The salt is made once per installation and kept under a new key, lock-code-salt. lockSalt creates it on first use.

Three kinds of stored value have to be handled. An empty store falls back to defaultLockCode. A clear-text PIN from an older version is compared directly and, when it matches, rewritten as a hash. A default PIN that matches is rewritten the same way. saveLockCode refuses an empty text or one longer than four characters and stores nothing. isAdult belongs in the same place and gets a declaration too. The callers that compare PINs still need a look so they all go through checkLockCode.

Tests should pin down the following. hashLockCode gives the same record for the same salt and iteration count. A wrong PIN is rejected. A clear-text record is replaced by a hash after one correct entry. The length limits of saveLockCode hold. isAdult matches "adult", "xxx" and "porn" in any letter case.